The serial layer has three backends (POSIX, Windows and the test fake), and each repeats logic that has nothing to do with the platform. Each one checks for and reports a port that is already open. Each one waits, after a write, for the driver's output queue to empty within the transfer bound. The POSIX backend also owns the program's millisecond clock and pause. These copies can drift apart, and the tests never exercise the real drain logic. The platform-neutral behaviour should live once, above the backends, with unchanged results for callers.

Today the POSIX backend's OpenPort checks `port->open == 1` itself, prints "Com%d already open!" and returns 1. Its WriteBytes does two jobs. It pushes the bytes through write(), polling for POLLOUT when the descriptor would block. It then loops on TIOCOUTQ, sleeping about queued*10000/baud milliseconds at a time, until the queue is empty or kTransferWaitMs has passed; on time-out it flushes with TCOFLUSH and returns 0. The same file also defines ClockNow on top of a steady_clock origin, through MonotonicMs, and PauseMs through nanosleep. The Windows backend has its own WaitOutputDrained that does the same thing with ClearCommError and Sleep. The fake copies the already-open check as well.

I want each backend to provide only what is truly platform-specific. OpenPortDevice opens a port that is not yet open. PortIsOpen and PortBaud answer queries. HandToDriver is the first half of a write. QueuedOutputBytes reports the outgoing queue and DiscardOutput purges it. The common OpenPort and WriteBytes, along with the bounded drain, are then written once on top of these. The clock and pauses move out of the serial layer into platform/clock.h, which serial.h now includes. So this file stops defining ClockNow and PauseMs and no longer needs chrono, time.h or the console header. I considered just sharing a drain helper and keeping WriteBytes in each backend. That would still leave the open and count checks duplicated three times. Splitting the contract is cleaner, and it lets the fake run the shared code too.

Without MonotonicMs, the deadlines have to be expressed as a start reading from ClockNow plus a limit. I'll add a small LeftMs(startMs, limitMs) that does the subtraction in uint32_t, so that a wrap of the 32-bit clock still yields the right elapsed time. It returns 0 when the limit is zero or negative, or when the limit has already passed. WaitFor, HandToDriver's wait for POLLOUT, and ReadBytes's gap between bytes all use it. The old ReadBytes could compute a negative wait, which WaitFor clamped to 0, and LeftMs gives that same 0. HandToDriver takes the caller's startMs so that the handing-over and the later drain share one kTransferWaitMs budget. Windows has no use for the start reading and can ignore it.

There are some edge cases to watch. On a write failure, HandToDriver discards the output and returns 0, just as it did before, and must not touch the bytes afterwards. QueuedOutputBytes treats a failed ioctl or a negative count as 0, that is, empty. This matches the old rule that a queue which cannot be asked about counts as drained. HandToDriver no longer checks for an open port or a positive count. The header's contract places that duty on the caller, so the common WriteBytes has to perform those checks first. ReadBytes keeps its guard, now through PortIsOpen.

The Windows backend and the fake need the same new entry points, and the fake's queue always reads empty. The code that builds the common layer, the clock and the pause needs a look to confirm it keeps the old sleep estimate and the purge on time-out. Any other callers of ClockNow or PauseMs should now pick them up from the clock header.

Tests should pin down a few things. Opening twice prints the message once and returns 1 without a second call into the platform. A write on a closed port, or with a count of zero, returns 0 without reaching HandToDriver. A normal write returns the full count through the fake. If the fake can be made to report queued bytes, a queue that never drains should lead to a discard and a return of 0 once the bound is reached.